The show's services interface now needs to hand players the stop event itself, so MIDI playback can wait on it by its own means. The test fake must provide that event too. Its event waits should also be able to actually block for a while, not only report whether the event is already set.

The fake services in the tests currently answer WaitFor with a non-blocking check: it counts the wait and returns true only if no stop was requested and the event is already set. The interface is gaining a pure virtual StopEvent(), which the scene thread implements by returning its m_stop. That means the fake stops compiling until it overrides StopEvent() as well. I give it a public sys::Event named stop, so a test can set it and watch a player react.

MIDI players may finish on another thread, with completion notices posted to the UI thread. A test will then need WaitFor to block briefly. I add eventWaitLimit, defaulting to zero milliseconds, and pass it to event.Wait. The zero default keeps existing tests non-blocking, assuming Wait(0) just reports the current state; I should check that. The stopRequested flag still short-circuits to false. Tests should cover both paths: one where the event is set within the limit and WaitFor returns true, and one where the stop event is set and the player ends.